Restoring a backup can replace a catalog that another running copy of the program has open. Today a catalog is left alone only when the other copy is writing to it. A copy that merely has it open for reading gets the file swapped underneath it. A copy that opens the catalog while the restore runs can also lose out. The restore window also gives no warning beforehand about which catalogs will be skipped. Restoring over a read-only catalog as an administrator can leave the new file writable. A restore should never pull a catalog out from under a running copy. It should name the skipped catalogs up front and keep the file's own permissions.

Right now `restore` skips a top-level catalog entry only when `CatalogFile::writerLockHeld(target)` is true. It adds the name to `held` and moves on. Every other entry is written to a temporary file, synced, and moved into place with `DurableFile::replace`. That check sees writers and nothing else. A copy that has the catalog open to browse cards takes no writer lock, so the restore goes ahead and replaces the file it is reading. The check also happens once, before the entry is extracted. Between that moment and the rename, another copy can open the catalog or start writing, and nothing stops the replacement.

I want two things. First, a question that covers any use at all: the catalog exists and either some copy has it present (`CatalogPresence::inUse`) or the writer lock is held. I'll put that in a public `BackupReader::catalogInUse` so the restore window can ask the same thing. It will mark those rows in red with a note before anything starts, matching what the final message later reports. Second, the catalog has to be held at the moment it is replaced. A check that runs first and is then let go leaves a race, whatever it checks.

For the hold, I'll take an exclusive `FileLock` on the presence byte of the existing target. If that comes back `Busy`, someone has the file in use, so the entry goes into `held`. If it comes back `Failed`, the file doesn't take locks at all, and refusing to restore it would be worse than replacing it the ordinary way. If it is `Locked`, I still check the writer lock, because a writer may be active without holding presence. If a writer is there, I drop the claim and skip. The replacement itself then goes through `claim.replaceWith` while the lock is held, so the lock and the rename fit together. Any copy that arrives in the meantime finds either the old file or the new one, never something half-swapped. When the target doesn't exist yet, there is nothing to claim and `DurableFile::replace` runs as before. To avoid two code paths at the call site, the `replace` helper on the temporary file takes the `FileLock` and picks the path by `isLocked()`.

Permissions are a separate bug. `QFileInfo::permissions()` puts into the "user" flags what this process is allowed to do, not what the file itself allows. An administrator therefore sees `WriteUser` on a read-only catalog, and passing that back into `setPermissions` can probably make the restored file writable. I'll clear the three user flags and set each one again from the matching owner flag. That is how the system keeps them. New files keep the current default set.

The lock code that `CatalogFile` now shares through `FileLock` has to be in place: `Byte::Writer` for the writer lock, `Byte::Presence` for the claim. The test helper `LockHolder` should take the writer lock through `FileLock` on a thread with its own handle, instead of starting a `flock` process. That way the tests run wherever `FileLock` works, not only where a `flock` command exists.

Tests should pin down the following. A catalog with only a presence holder in another copy is not replaced and appears in `busy`. A catalog with the writer lock held is skipped, both in the early check and at claim time. A catalog that isn't in use is replaced, and its old read-only permissions come through even when the test runs privileged. A catalog missing from the program folder is simply created. `catalogInUse` returns false for a path that doesn't exist.